When the OFX reader hands transactions to the host, the host may move them to another account, drop them, or add new ones to the account being walked. Walking a snapshot of an account's transaction list should still visit exactly the transactions that were listed when the snapshot was made, in their order. The same should hold for a snapshot taken partway through another walk. Today no test pins this down, so a change to how account lists are stored or compacted could quietly skip or repeat transactions during delivery. Tests covering these cases are wanted.

The account tests already check that freeing transactions while iterating the list is safe, with FreeingWhileIteratingTheListIsSafe. They also check that adding a transaction listed elsewhere moves it. Nothing checks the snapshot the reader walks (TTransactionSnapshot built from a TParsedAccount) while the account's own list changes underneath it. RemoveTransaction, SwitchAccount and new TParsedTransaction(a) all change that list. The OFX reader's delivery is probably where this matters most, because the host callback may move each transaction as it arrives.

Rather than several near-identical TEST_F bodies, I want one parameterized walk. The setup is the same every time: accounts a and b, six transactions in a, and a snapshot of a. I assert the snapshot's size matches, then step through it by index, record each element, and run a per-case step after each one. After the snapshot's scope ends, what was seen must equal the original six in order. Each case is a name plus a std::function step, so the file needs <functional>. The instantiation reuses the existing RowName() name generator like the other row-driven suites, so each case is reported by its name.

The cases have to cover the ways the list can shift. The first is no change at all, as a baseline. The next removes the following transaction before it is reached, guarded by i + 1 < ts.size() so the last step does nothing. Another moves each transaction to account b as it is visited, which is the host's typical move. One removes the current transaction, adds a new one to a, and then calls Transactions(). My guess is that Transactions() is where a list with holes gets compacted, so the snapshot must not share storage that compaction rewrites. The last case is nesting: inside the outer walk I remove the current transaction, copy a->Transactions(), take an inner snapshot, and then add a new transaction. The inner snapshot must still read exactly the copy. That shows each snapshot keeps its own moment, not the outer one's and not the live list's.

Whether the snapshot already behaves this way in every case, especially under compaction and nesting, still needs a look at its implementation. If one of these cases fails, the fix belongs in the snapshot or list code, not in the test. In the step functions, newly made transactions are owned by the account and are not tracked in ts, so the final comparison only covers the original six.

The tests should pin down three things: the snapshot's size at creation, the exact sequence of pointers visited compared with the original order, and, for the nested case, that the inner snapshot equals the list as it stood at its own creation despite the later addition.